When a launcher value such as the map name, game directory or a server address (including one from the address book) holds characters like a semicolon, quote or line break, the engine splits the Quake 2 command line at them and runs the pieces as commands of their own. The launcher should refuse to launch instead, show one box naming the offending field, and write no server config. The additional-parameters field is exempt, since users put commands there on purpose.

Today ComString always returns a QString. It splices the game directory, map, cddir, basedir, host and mod file names into the line unchecked. While "Host Game" is selected it also writes baseq2\MvnServer.cfg as a side effect. A map like "x;exec evil" or a game dir holding a quote and "+quit" ends the value early, and the engine reads the rest as commands. Escaping is probably not an option, because the engine tokenizer has no way to carry a quote or a line break inside a value. So I refuse. As the line is built, I collect each value with the label the user knows it by, such as "Game dir", "CD drive" or "Quake2 directory", plus the MAD and Entities file names when those pages are active. I check all of them first and return std::nullopt after one prompt. The check has to run before the server config is written, so a refused launch leaves no file behind. Every caller of ComString must now handle the empty result; that still needs a look.

cboAddidCommand stays out of the check because it is meant to carry commands. While I'm here, I also declare the map-name helper. On POSIX it gives the on-disk spelling of a loose map, demo or cinematic file in the patch directory or else in baseq2. Everything else goes in lower case, so case-sensitive engines find the file. Tests should pin down each refused field: a nullopt result, exactly one "Invalid Character" box whose text begins with the quoted field name, and no MvnServer.cfg. They should also pin down that additional parameters pass through untouched.